The CLI's refusal of `--wait` (and the other network options) when explicit players are named still says these options apply only to discover and --all. Discovery-type options now also matter for inventory and apply, and a `--subnet` option joins them. The message should name all of them so users aren't misled.

The parser test for "wait with players" pins the refusal text for `--player 127.0.0.2 --wait 1 info`. Today it expects "--adapter, --local-ip and --wait apply only to discover and --all". That no longer describes the CLI. Inventory and apply probably run a discovery sweep as well, so they accept these options too. `--subnet` is probably another option in the same group. The expected string should list all four options and all three commands plus --all. It stays an error, because `info` with an explicit player still does not sweep.

The message itself is built in the parser, which still needs checking. The test only asserts the text, so the parser string and this expectation have to match exactly, including the wording "apply only to discover, inventory, apply and --all". I will keep the other refusal rows as they are, such as "wait zero" and "adapter and local ip". Positive cases would be good too: `--subnet` and `--wait` accepted by inventory and apply, and still refused for player-targeted commands.